On the Field WBGT screen, clicking Calculate writes the settings file before the answer appears. The click waits on the disk, and every calculation rewrites the file even when nothing in it has changed. The answer should show first, and the settings should be saved afterwards. A calculation that changes no setting should leave the file untouched.

Right now FieldWbgtScreen::calculate() ends by calling rememberSettings(). That calls QSettings::setValue for each of nine keys. Any write, even one of the same value, makes the whole file be written again, and all of this happens before control returns and the window repaints. So I want a shared helper in the UI utilities that runs work after the repaint. Qt posts a window's repaint at low priority when something in it first changes. If I post my own event at Qt::LowEventPriority after that, it is delivered after the repaint. A QTimer with zero delay would not promise that order. I'll carry the work in a small QObject parented to the context. If the screen is gone, the object goes with it and the work never runs. The object moves the work out and calls deleteLater before running it, so it runs once.

In rememberSettings I'll compare each key with what is already stored, as strings, and write only keys that are new or different. The test should check three things. First, the latitude is not stored yet right after the click, and is stored after sendPostedEvents. Second, a second identical calculation leaves the file's modification time unchanged. Third, changing the temperature unit is saved.